Several statements in the size-group code of the file list are wrapped in a way the project's formatter would not produce. Other files are off in the same way. The code should read as the formatter lays it out, so that running the formatter on it yields no changes and future diffs show only real edits.

In groupFor, the inOrder condition breaks before the && with a hanging indent. That condition checks that m_sortedCount equals m_groups.size() and that the key is larger than the last group's size. In positionOf, the return statement breaks just after static_cast<size_t>( and places the lower_bound call on the next line. Both statements fit the formatter's column limit better with a different layout. The first becomes a break after the = with the whole condition on one continuation line. The second keeps the lower_bound call on the return line and wraps before the subtraction of m_groups.begin(). I will not change the logic, any identifier or the order of operands. The keyBelow comparator and the lower_bound call stay exactly as they are.

Rewrapping by hand risks drifting from what the formatter emits, so I will run the formatter itself. The same pass touches other files: include grouping in a test, a header comment re-flowed to the limit, trailing comment alignment, and call arguments packed onto fewer lines. No behaviour changes. The existing tests need only build and pass as before, and a second formatter run should report nothing to change.